The main window has some rough edges for keyboard users and in its wording. Enter does nothing on a focused button, though Space presses it. Tab does not follow the form's layout: the upload and download choice buttons, which are built at run time, come last. The undo question says "(1 rows)" when one row is involved. If the user asks to close while a run is going and the run ends while the "stop it?" question is open, the question stays up for nothing. Each of these should behave as a user would expect.

Right now the constructor connects the form's buttons but leaves each one's autoDefault setting alone, so Enter does not press the button that has focus. The tab chain is whatever order Qt builds from widget creation. The choice buttons for the signing slots and for download (FirstSigningButton plus slot, AnyCallButton, FirstDownloadButton plus slot) are made in CreateChoiceButtons, after everything else, so they land at the end of the chain. OnUndoLast builds its question as "(%3 rows)" with a raw count. mayClose puts one of its "Stop it and close the window?" questions through m_messageBox.ask and waits for an answer even after the run has ended on its own.

For Enter, I set autoDefault to true on every QPushButton from findChildren at the end of the constructor's connections. That makes Enter act like Space on the focused button. It is simpler than catching Enter in a key handler and works for every button. For the tab chain, I add setTabChain, called at the end of CreateChoiceButtons, because the run-time buttons have to exist before they can be ordered. It builds the list of control ids in layout order: the upload monitor, the signing slots, the upload buttons and checks, then the download monitor, AnyCallButton, the download slots, and then the file controls. It chains them with QWidget::setTabOrder. Setting each pair explicitly is better than rebuilding the widgets in a new creation order. Any id whose control(id) is null or whose focus policy is NoFocus is skipped, and the chain links the previous focusable widget to the next one, so missing controls leave no gap. The bare numbers in the list are existing control ids. I still need to check each one against the form so the order really matches the layout.

For the wording, the undo question now uses Strings::counted(last.rows, "row") in a single arg call, so one row reads "1 row". The batch undo path, the form's undo operation and UndoResultLines say the same thing, so they get the same counting in the same pass and all messages agree.

For closing, mayClose uses askUnlessMoot with a predicate, !isRunning(). If the run ends while the question is open, the box goes away by itself and counts as "stop". The window then closes as asked, and the existing check after the question already handles a run that is no longer there. The message box has to poll or be told so the predicate is checked. I need to confirm that this does not close under a user who is about to click No. Treating a moot question as "yes" is what the user asked for when they tried to close.

Tests should check that every push button has autoDefault set. They should walk nextInFocusChain from the upload monitor and confirm the signing slots come before the upload buttons and the download slots come right after AnyCallButton. They should check that a one-row undo question reads "1 row". They should also check that mayClose returns true when the run finishes while the question is up.